The main window's menu does almost nothing. New, Open, Save, Save As, the language items, Colour, Help, News and About are not wired to anything. Open and Save As are empty stubs, and clicking the logo does nothing. Users need these commands to start fresh settings, open and save .XDI files, switch language, choose a colour scheme, reach help and about, and change the logo.

Today the header declares LoadFromSettingsFile, Otevt1Click and Uloitjako1Click, and all three are empty bodies. Nothing else sits behind the menu actions, the BitBtn1/BitBtn2 buttons or the Image1 label. I want to declare the full set of menu handlers in the header: New1Click, Uloit1Click, SaveToSettingsFile, a LanguageItemClick(int k) for the language entries, Color1Click, Npovda1Click, Novinky1Click, Oprogramu1Click and Image1Click. I also want a private wireMenuCommands that the constructor calls next to the other wire routines. I'll route each handler through guarded so that an AppError reaches the user instead of escaping a slot. The language actions come from LanguageItems by a 1-based index, not one slot each.

The "picture too large" messages need to live on the form as strings, with Czech defaults. The about form TForm2 reads AboutPictureTooLargeText through its host callbacks, and a language file can probably replace all three later. Edge cases: Open treats a name of 7 characters or fewer as no file, refuses an extension other than XDI, and clears the settings file name when loading throws. Tests should pin those three paths. They should also check that a click on Image1 is consumed by the event filter.